The link's state (reply buffer, pending commands, online flag, time-out counts, acquisition samples, pressure mode and the like) is held in one unit-wide record. Every part of the unit reaches it through global reference aliases, and so do the tests. Because of this, the main window cannot own its own link, and tests check hidden globals instead of the window they drive. The link's state should belong to the main window instead, so each window carries its own link and tests read that state through the form.

Right now this header declares a global `UnitLinkData` of type LinkData. It also exports a long run of extern references into it: ReplyBuffer, LinkState, ObdOnline, RunSamples, RunSampleCount, PressureMode, DiagPollingOn, LastDecodedPid and more. TForm1 binds GearCaptureOn and GearCaptureSawSpeed to the same global. That is why the state outlives any one window, and why tests read bare names such as ObdOnline or RunSampleCount. I will move the record into TForm1 as a public `LinkRecord` member and drop both the global and every link alias from this header, along with its `link/link_data.h` include. The form header will then bring in what it needs through `link/serial_link.h`. The form's gear capture fields become const references into LinkRecord, because only the link manager and its engine should write the record. Keeping the aliases as references into a form member would only hide the ownership, so they all go. The run selection and the dashboard and live state stay unit-wide for now.

Every user of the old names has to be rewritten to go through the form's record: the link code in link/form1_link.inc, the drawing code, and the tests. The tests switch to `form->LinkRecord.…` and also to `form->AltPort`. Their lambdas must capture `this`, and PassUntil stops being static. The rest of the unit still needs a full look for stray uses. The existing route and activity tests should pin down that ObdOnline, RunSampleCount, PressureMode and UnexpectedReplyCount read through the form behave as before. They should also confirm that a new connection still starts clean.